Download sizes in the status line and the Downloads window come from their own formatter, which shows binary "KB"/"MB" with truncation. Other transfer displays in the browser use a different style. Downloads should show sizes the same way, using decimal kB/MB with one decimal place.

Today OnProgress builds its status text with DownloadSizeText. That function divides by 1024 and truncates, so it yields strings like "512 KB" or "4.0 MB". The download list uses the same helper for the running size, for the "x of y" form and for finished rows. The transfer layer's progress_text header already offers ReadableSize and ReadableShare, and other progress displays probably use those. I'd rather drop DownloadSizeText and call the shared helpers than keep two formatters that drift apart. Those helpers take std::int64_t, so each uint64_t count needs an explicit cast. Download byte counts won't come near the signed limit.

The percentage stays received*100/expected. Only the size text changes. Because the units become decimal and rounded, most expected size strings shift: 4 KB becomes 5.0 kB, 2.0 MB becomes 2.1 MB, and "100 bytes of 400 bytes" becomes "100 of 400 bytes". The unit, view and end-to-end tests need new expectations, and the direct checks of DownloadSizeText go away.